Every board and intro media player, and the startup check of the media files, reads in the whole media system while the forms are built. That holds back the intro window. The media system should only be read once the intro is on its way to the screen. The intro movie should still start, and file problems should still fail before any window shows.

Today TMain::openMediaPlayers creates a MediaPlayer per cue, names it, gives it its movie screen if the cue has one, opens the file, forwards its failed signal to m_report and binds it into m_cues. The splash screen and the startup file check use MediaPlayer directly too. So the media system is needed before the intro can show. My plan is to have the game code hold a MediaHandle with the same surface (setDisplay, Open, failed, and a static Check) that defers to the real player. LoadMediaModule then runs right after ShowAtOnce(intro). A movie asked for before the load, like the intro's, should probably start once the module is loaded. I still need to confirm that the handle keeps such requests.

In this file the change is a straight swap of the type and header. The loop, the screen lookup and the failure forwarding stay the same. BoardCues::bind, its player array, and the splash screen's m_Media and Media() accessor have to take MediaHandle as well. The player tests keep using MediaPlayer. A test should pin down that a handle opened and played before the module loads still reports failures through failed. It should also check that the intro movie starts once the module is loaded.